Several parts of the codebase each define their own small helper for reading little-endian 16- and 32-bit values from byte buffers. The mesh checker has Le16 and Le32, the wave loader has Word and Dword, the archive lister has Little, the IFF reader has FromImage, the buffered file has ReadLittleEndian, and the image loader has Read16. Each one does the same job under a different name. This is clutter, and if one copy gets a bug it may not be noticed or fixed in the others. The codebase should have one shared little-endian reader that all these places use, and parsing behaviour must stay exactly the same.

In this file there are two anonymous-namespace helpers. Le16 combines two bytes into a uint32_t, low byte first. Le32 joins two Le16 results, the second shifted up by 16. They are used when Inflate reads the stated inflated size after the header, when Inflate reads each block's packed length at offset 2 of the block prefix, in BinaryToken and BinaryNumber for the two-byte token, and in Dword. None of this is wrong. It is a local copy of something that several other sources (wave file, IFF, buffered file, TGA image, archive lister) also write out by hand, each under its own name.

My plan is to use the shared ReadLE16 and ReadLE32 from base/LittleEndian.h and delete the local definitions. One option would be to keep the local names as thin wrappers around the shared functions. That would keep the naming spread around, so I'd rather call ReadLE16 and ReadLE32 directly at each site. The other files get the same treatment: include the header, drop the helper, rename the calls.

The main thing to watch is return width. Le16 returns uint32_t, but ReadLE16 in the shared header probably returns uint16_t, since the wave and TGA callers assign it straight into 16-bit fields. In this file every result is stored in a const uint32_t, so a uint16_t would just widen, and the value can never exceed 0xFFFF anyway. The token comparisons in BinaryNumber against nToken and 6/3, and the packed-length checks against size - at in Inflate, behave the same either way. The shared header's exact signatures still need a look before I commit to that, including whether it reads with plain byte shifts so unaligned pointers such as data + at + 2 stay fine. I also need to make sure no other code in this file still calls Le16 or Le32.

For testing, existing mesh-check cases should pass unchanged. A direct unit test of ReadLE16 and ReadLE32 on a known byte sequence should pin the byte order. It should also cover a value with the high bit set in each byte, to catch any sign-extension slip, because the old helpers built the result from explicit uint32_t casts. A compressed-mesh input that exercises the Inflate length fields would confirm nothing in this file moved.